Section checksums in patch copying hash with their own inlined copy of XXH3 instead of the project's shared checksum routine. Verification should use the same single implementation everywhere, so that every file agrees on one hash and a bug or speedup lands in one place.

Right now `copy_checked` defines XXH_INLINE_ALL and includes xxhash.h, so its XXH3 is compiled into this translation unit for this target's vector width. It calls XXH3_64bits on each copied section, both the earlier sections appended in order and the later ones checked after the final append, and compares the result with the stored checksum. The ordering code also inlines its own copy. That gives several private builds of one hash. The stored checksums are probably produced through `checksum_xxh3_64`, and nothing guarantees that they agree with these copies. I will call `checksum_xxh3_64` in both loops and drop the inline define and the include. The ordering code should move to the zarnel xxh3 header for the same reason.

The risk is that the shared routine drifts from upstream XXH3 on long inputs. I will widen the existing checksum test so it runs up to 70001 bytes and covers lengths inside, at, and just past its 1 KiB blocks (1000, 1024, 1025, 2048). Each result is compared against the system library's XXH3_64bits_withSeed with seed 0.